The about-box check sits in the shell-commands tests. There it pins a Japanese window title, because it runs in whatever language the app starts in. That ties a name-and-version check to the start language, so it breaks or misleads whenever the default language changes. The check should move to the English dialog tests and run with a known language.

Right now ShellCommandsTest has AboutBoxShowsNameAndVersion. It calls StartApp(), builds a CAboutDlg, collects the text of every QLabel child and expects the title "バージョン情報 MIRA-VEL" and a label reading "MIRA-VEL, Version 1.1". The comment says it uses "the language the start chooses". So the expected title is really a claim about which language the start picks, not about the about box. The EnglishWindows DialogsFitTheirTexts test already builds and shows a CAboutDlg under English. That is the natural home, so I fold the same label scan into that block and expect "About MIRA-VEL" plus the version label. The version text itself is unchanged. Placing it there means the fit check and the content check look at the same dialog instance. I am not adding a new fixture for it.

Once the test is gone, this file no longer needs the CAboutDlg and QLabel includes. I still need to check that nothing else here uses QLabel before dropping it. The other file probably already includes both headers, but I should confirm. The remaining tests here keep their own behaviour.